Today the document object itself reads stored defaults and uses the settings store and prompter when it loads. That mixes persistence and prompting into the document model and makes tests build a document with a store and prompter. Loading should be a separate concern that the shell owns. Every command that reloads the document should go through that one path.

Right now AppShell holds a CCorvaneDoc that is built with the store and prompter, so loading and stored-default handling live inside the document. The lifecycle code and the work-file reader take the document directly. I want the document to be plain data and the loading to sit in its own object. The shell should own a DocumentLoader next to doc_ and expose it through Loader(), so reload commands share one entry point. I declare loader_ after doc_ because it probably holds a reference to the document, and members are built in declaration order. It also has to come before lifecycle_, which will now take the loader instead of the document.

Other code has to follow. DocumentLifecycle and WorkFileIo::Read take the loader. Tests build a bare CCorvaneDoc, wrap it in a loader and call LoadStoredDefaults explicitly. The shell's constructor needs checking to see where it does that. The print-magnification command should write through the shared stored-default helper instead of formatting the value itself. Tests should pin down that startup still records the last-open result while reading, and that bad arguments still exit with 2.